The channel view in the browser can be scrolled with the mouse wheel, but not from the keyboard. Page Up and Page Down should move by a page, Up and Down by one row, and Shift with Up or Down by a single pixel for fine positioning. The arrow keys must reach the view rather than being taken by the form for focus changes. Without this, keyboard-only users cannot move through the channel list.

Today the view handles only the wheel: `MouseWheel` moves `ScrollY` by one row (50 in the existing test) when the pointer is over the view. `KeyDown` does nothing useful for scrolling, so I add the handling there. Page Up and Page Down move by the visible height, which is probably the 300 passed to `Make`, since one Page Down goes from 0 to 300. Up and Down move by the same row step the wheel uses. Shift changes that step to one pixel, so the vertical position can be set exactly.

Left and Right go to the horizontal bar only when it is visible. If `HBar` is hidden they must do nothing, and must not fall through to vertical movement. The form would normally take arrow keys for focus navigation, so the view also answers `CM_WANTSPECIALKEY` with 1 for the four arrows; this needs the ControlMessages include. Page keys are not arrows, so for them it returns 0 and leaves their default routing alone. Clamping at the scroll limits should reuse whatever path the wheel already takes, and I still need to check where that lives.

The test runs one table of key presses in order and checks `ScrollY` after each. The sequence mixes page, row and pixel steps, so the values land off the row grid and would expose any rounding to whole rows. The last case is Left with the horizontal bar hidden, which must leave the position unchanged. A final check pins which keys the view claims through `CM_WANTSPECIALKEY`.